The system-parameter definition parser accepts any number of entries in a group. A huge definition value gets split and parsed in full. Most of the entries can never be shown on the editor's pages, and every later load slows down. A group with more entries than the editor can show should be refused with a clear parse error, and the refusal should happen without processing the whole value first.

Today parseDefinitions calls value.split(';') on the whole string and walks every entry. Each one is split into six dot-separated fields and appended to params. There is no upper bound: a value with an enormous number of entries is materialised as a full QStringList before anything is checked, and then every entry is parsed. The only count check I know of is the "count = 0" error, kCountError. I want a cap at kMaxParamsPerGroup, which is what the editor's pages hold, and an error text alongside the existing ones that names that limit.

Adding a check after split() would still pay for splitting the whole value. So I'll walk the string with indexOf(';') and take each entry with mid(). That lets me stop the moment params already holds the maximum and another non-blank entry arrives. Blank entries, including a trailing ';' and the empty piece after it, are still skipped. The loop runs while from <= size, so the final piece is still read. A test should pin down three cases: exactly the maximum parses; one more entry fails with the new error; trailing or empty separators don't count toward the limit.